The sample app's palette tests wire up their own action sink. The sink decodes each encoded action into a DbAction and dispatches it. Attaching the application to a frame host should register the application's own sink, so every host behaves the same and tests don't copy wiring that can drift from the real app. The task-row check also breaks whenever the worker answers quickly.

Today the fixture calls app->attach(host) and then registers its own sink with host.set_action_sink. That lambda runs decode_action on the payload, asserts the decode succeeded, and calls app->dispatch_db_action. This decode-and-dispatch glue really belongs to the application. If attach registers the sink itself, the test exercises exactly what the app ships rather than a copy, and the payload_json include can go. The attach implementation then has to take over the decode, and it has to decide what to do on a decode failure now that there is no test ASSERT. That still needs a look. I also need to check other hosts or tests that call set_action_sink after attach, so they don't clobber or duplicate it.

The task-row assertion right after Enter currently expects the text to equal "Browse rows · tracks" exactly. Once the real sink dispatches within the frame, the worker may already have finished, and the row then shows a completed form. A prefix check with starts_with covers both the live and the finished state. The test still pins down that the selected table ends up being "tracks" after run_frames_until_idle.